Two problems with limb matching. A twin-fitted limb whose chain ends at a palm start joint is not recognised as a plain hand, because its fingers are counted at the wrong joint. Also, the proposal text never warns when another first joint fits almost as well, so users trust uncertain picks.

In FitToTwin, plainHand is computed as SolidChildren of limb.path[limb.end]. When that end joint is a palm start rather than the wrist proper, its solid children are not the fingers, so a real hand can fall short of the threshold of 3 and plainHand ends up false. I want to count at the joint's parent in m_joints when IsPalmStart is true, and at the joint itself otherwise. That way the test stays the same threshold of 3 against the same SolidChildren helper. I probably need to check that a palm start joint always has a valid parent, and whether other places that set plainHand need the same adjustment.

In ProposeLimb, the chain description adds a note only for unlikeTwin or twinFitted. I'll add a third case after those two: when runnerUp minus score is below kSureFitMargin, say that another first joint fits nearly as well. FitToTwin sets runnerUp to infinity, so twin-fitted limbs would never trigger it anyway. kSureFitMargin has to exist; I'll check that. Tests should pin down the hand count at a palm start and the new caption appearing only for close runner-ups.